A hostile or broken OSM file with elements nested tens of thousands of levels deep can exhaust the parser's stack instead of failing cleanly. The loader should refuse such a file with an ordinary load error that names the file and the line where the nesting goes too deep. This must hold whether the nesting is inside a child of the root or wraps the root. Files nested only as deeply as real OSM data must still load.

The XML parser the loader uses recurses once for each nesting level. A run of 100000 nested <nd> elements therefore probably overflows the stack and kills the process. Catching an exception would not help, because a stack overflow is not one. The fix is a depth limit checked before recursing. Going past it reports "elements nested more than 64 levels deep", prefixed with the path and "line N:", in the same style as the other load errors in this fixture. A fixed cap is enough because real OSM data never nests deeply. At 64 levels, the root plus 62 wrappers plus a node still loads, so the cap only rejects files that are not plausible OSM.

The loader seems to read in two ways: children of the root in runs, and the whole document when the nesting wraps the root. The check has to cover both paths. I still need to look at how each path tracks depth and line numbers. A test should use both shapes. The wrapped-root file starts with two blank lines, so I can pin its line to exactly 3. The in-way case depends on where a run's line counting falls, so a regex on the line number is fairer there. A third file at exactly 64 levels should load, which pins the off-by-one at the boundary.